The waiting-picture count of a search store reads one too few for a while after a request that kept its picture, either as a saved picture or as a duplicate. That request's waiting record is already gone with the picture, yet the request's end deletes it again and the count drops a second time. The wrong value lasts until the writer runs. The count should stay correct all the time, before and after the group commit and after reopening the store.

Today, when a picture is appended with the id of its waiting record, or a duplicate is appended with that id, the record goes away together with the picture. Later, deleteWaitingPicture for the same id queues a removal and adjusts the in-memory WaitingPictures count by -1. The record is then counted as gone twice, so waitingPictureCount reports too few until the writer commits. I plan to remember, in m_recordsGoneWithPictures, the ids whose record a saved picture or duplicate took with it, so the later delete does not count again. The set has to be cleared when the store closes, closes in the background, or is discarded, so ids from one file never affect another. Correcting the count afterward from the file would instead cost a read after every request, and the in-memory counts and WaitingWindow exist to avoid such reads. The delete probably still has to reach the picture window as well.

The test needs both paths, a plain save and a duplicate, because the duplicate is a separate append. To get the record's id it uses firstWaitingPicture; appendWaitingPicture in the interface now returns qint64, the same as the page append, and the fake store follows. A group commit delay keeps the writes queued. The test expects a count of 1 right after the save, after the delete, after commitGroup, and after reopen, and checks that b is still first.